Column widths that the forms and saved grid layouts set come out too narrow under the grid's real font. Dates and amounts get clipped. Long cell text is cut off, and there is no way to read the rest of it. Widths should hold their contents in any font, and a saved layout should round-trip unchanged. A clipped cell should show its full text on hover.

Right now DataGrid::setColumnWidth and columnWidth pass pixels straight through to the QTableView. The widths in the forms and the stored layout were chosen for a 9-point font where a digit is 6 pixels and a Chinese character is 12. With a larger font, a width like 66 no longer fits "2026-12-28". So I'll measure the grid font's advance for '0' and for 中, divide by 6 and 12, and take the larger, with a floor of 1.0 so widths never shrink. Setting multiplies by that factor and reading divides and rounds. This way a saved width comes back exactly as it was given. Changing every form's numbers instead would break existing stored layouts.

For cut text I'll install a QStyledItemDelegate. It compares the text advance with the style's item text rect less the focus margins, and only then shows a tool tip. Empty, hidden and out-of-range cells count as not cut. Tests should check that dates and amounts fit at 66 and 70, that widths read back unchanged, and that a long name gets a tool tip.